The background reaper's loop rebuilds its poll set on every round by growing vectors. If memory runs short while it does so, the allocation throws out of the thread, and the reaper stops watching children and enforcing their deadlines. Under memory pressure the reaper should stay alive. It should go on killing children whose deadlines have passed, still notice being woken, and take up full polling again on its own once memory allows it. The code elsewhere already treats running short of memory as something to ride out, not something fatal, and the reaper should do the same.

Today each round calls `fds.assign(1, pollfd{wake_fd_...})` and then `push_back`s one pollfd and one pid per child while holding `mutex_`. Any of those can throw `std::bad_alloc`. Nothing in the loop catches it, so the reaper thread most likely dies, and then the deadlines and the `emptied_` notifications stop. The deadline check itself does not allocate. Only the bookkeeping for `poll` does.

My plan is to clear both vectors and reserve room for `children_.size() + 1` pollfds and `children_.size()` pids up front. The wake pollfd is pushed inside the same try, so once the reserve succeeds the later push_backs cannot throw. If the reserve fails, I still walk `children_` so that expired deadlines get handled, but I skip the pushes. After that the thread polls only a stack-held `wake_only` pollfd, with the timeout capped at a short retry interval of 100 ms. If the wake fd fires, I drain it with a read, then `continue`. I decided against wrapping the whole round in a try/catch. That would skip the deadline pass exactly when it matters, and it would leave half-filled vectors. Reserving first means a shortage costs one blind round, not lost state. When a child's deadline comes sooner than the retry, the loop already lowers `timeout` to it, so the deadline still holds.

A test should make allocations fail during a round and then check three things: a child past its deadline is still killed, a wake during the shortage is consumed without the loop spinning, and normal reaping comes back once allocations succeed. I need `<new>` for `std::bad_alloc`.